When I type or paste a character that the document's file cannot hold (an 8-bit code page, say), it silently disappears. Nothing tells me why the character did not appear, or which characters of a paste were dropped. The grid editing calls should report which characters were turned away, so the caller can tell the user. A paste should name each refused character only once. Calls that don't care should keep working unchanged. This matters because the user otherwise thinks the keystroke or paste failed for no reason, or does not notice that text was lost.

Today PutCharacter returns false in one combined check, for three cases: no entry is shown, the index is out of range, or FileCanHold rejects the character. The caller cannot tell the cases apart. PasteIntoGrid calls FileCanHold in two places and quietly drops what fails. One place is the cells. The other is the overflow that goes into `beyond` once `at` passes the cell count. The information about what was refused exists at those points and is then thrown away.

I'll add an optional out-parameter to both functions, defaulting to nullptr so existing callers compile as before. PutCharacter takes a `std::string*`. I split its guard so the refusal is named only when the file cannot hold the character, not when no entry is shown or the index is bad. PasteIntoGrid takes a `std::vector<std::string>*`. Inside it a small local lambda, `holds`, wraps FileCanHold and appends the character unless it is already listed, so each one appears once. I use it for both the in-cell path and the beyond-the-grid path, so an overflow character the file can't hold is reported too. Returning a richer result type was an option, but it would break every caller for a rarely needed detail.

Edge cases. Control characters below 0x20 and 0x7F are skipped in the cells before `holds` runs because of the short-circuit `||`, so they are not reported as refused there. Line breaks in the overflow also bypass it. The in-cell PutCharacter call needs no refusal slot, because `holds` already vetted the character. The header comments must describe the new parameter. The caller that shows a message (probably via CharactersNotHeld / NotHeldReason) still needs wiring. Tests should check a single refused typed character, duplicates listed once in a paste, refusals past the last cell, and that control characters and the no-entry case leave the outputs empty.